On the Stats page the six statistics cards always sit in two fixed rows of three, and each card takes an equal share of its row's width whatever that width is. When the window or browse area is narrow, the cards are squeezed below a width where their contents can be read. Long artist or album names then get cut off, and the charts are cramped. The cards should reflow to the available width instead: three to a row where the page is wide enough, and fewer where it is not, down to one card per row at the narrowest width. No card should ever be narrower than it needs. This should hold whether the figures arrive before or after the page is shown.

Today the constructor builds kCardRows (two) plain row widgets. Each one uses bareRow with spacing 16 and is top-aligned. addCards then puts the genre, top-artists and top-albums cards in the first row and the top-labels, weekday and hour cards in the second. Every card gets a size policy of Ignored horizontally and a stretch of 1. That Ignored policy is the cause of the problem. The layout never asks a card how wide it wants to be; it just hands out equal thirds. On a narrow page each third shrinks below what the card's content needs, and nothing ever moves a card to another row.

I want the cards in a single container that decides how many of them fit on a row. It should choose three, two or one depending on its width and on how wide each card needs to be at least. One option is to keep the two fixed row widgets and shuffle cards between them on resize. That doesn't scale: three-to-a-row needs two rows, but one-to-a-row needs six, so the row count itself changes. A dedicated grid, StatsCardGrid, that owns the six cards in order and lays them out by column count is cleaner. addCards becomes makeCards, which builds the cards and returns the grid. The page adds that grid to its column where the rows used to go. m_cardRows and kCardRows go away, and the public cardRow(index) accessor becomes cardGrid(), which the tests will use. The order stays genre, artists, albums, then labels, weekday, hour, so the wide layout still reads as the same two rows.

There is one edge case the grid can't catch on its own. A card's minimum width depends on what it shows. A long artist name, or a new set of times, can make a card ask for more width than its current place gives it, without the page being resized. So after setFigures fills every card, I call m_cardGrid->rearrange() to re-evaluate the column count. That covers figures arriving both before and after the page is first shown. Before the page is shown, the width may not be final yet, so the grid presumably also has to react to its own resizes. That needs a look in the grid itself.

Beyond this file, the header needs its comment updated to describe the reflow, along with the forward declaration and the new member. The QHBoxLayout and BareLayouts includes are no longer needed here, so they go.

The tests should pin the column count at a few widths. Around 1100 should give 3 columns, around 560 should give 2, and 280 (the narrowest browse area) should give 1. Each width should be checked with the figures set both before and after showing, and the data should include a very long artist and album name. The tests should also check that no card, and nothing the cards paint themselves, is truncated without an ellipsis, sliced, or wider than the page. A desktop-level layout test should seed real play history and play counts so the Stats tab gets the same checks at real window sizes.